When an operator opens one of the authority lists (collections, languages and the like) from its button on the title form and closes it without confirming anything, the drop-down still gets filled. It receives whatever entry was last confirmed in that list earlier in the run, possibly for a different title. A pick should hand back only the entry the operator confirmed in that same opening, and nothing otherwise. That way a stale code cannot slip silently into the title being described. The title form, its window and its tests should no longer need a run-wide memory of confirmed codes.

Right now AuthorityWindow::pick builds the dialog, runs it, and then asks a LastConfirmedCodes object shared across the run for the authority's code. Inside the dialog, confirm() writes to that shared store through m_codes.set whenever the list hands back and the key is positive. pick returns nullopt only when the stored code is not above zero. Suppose the operator confirmed an entry an hour ago for another title, then opens the list again and cancels. pick still returns the old code, and pickInto writes it into the lookup. The cause is that the memory outlives the opening.

My fix keeps the confirmed code on the window itself, in a member such as m_confirmed that confirm() sets, with an accessor pick reads once exec returns. Each opening starts empty, so an opening with no confirmation returns nullopt. I considered clearing the shared store before each exec instead. I decided against it because nothing else appears to need the store, and dropping it lets me take the LastConfirmedCodes parameter off AuthorityWindow, TitleForm, TitleWindow, TitleListPage and CopySubjectsPage. That removes a dependency threaded through constructors only to reach pick. Whoever creates TitleWindow::open still needs a look, since it probably passes the codes object and must be updated too.

Some edge cases need keeping. The handsBack check and the key greater than zero condition should stay, so a list that does not hand back, or an unsaved row, still gives nothing. When keep-inserting is on and the operator confirms several rows in one opening, the last one confirmed should win. That matches the updated test comment about the code confirmed last in the opening.

In the title form tests I remove the m_codes fixture member and the include, and construct TitleForm from the session alone. The test where a list opened from its button fills the drop-down still has to pass, because it confirms inside the opening. The authority window tests lose their m_codes too. They should pin down that a pick returns the code confirmed last within that opening. A second opening with no confirmation should return nothing, even though an earlier opening confirmed a code.